Several parts of the image API can be misused in ways that are neither refused nor documented. After QXImageSetPlaneBytes, colBytes and rowBytes keep their old values, so reads and writes can copy past a record's pixels. A thread that holds one of a record's tiles and then unpins the record or logs its coherence map can wait forever on the record's lock. Tile setters can move or reshape a tile that belongs to a record. Callers need these cases to be refused or to work, and the header needs to state exactly what each call does.

Today QXImageSetPlaneBytes is documented as "also depth; nothing else". That is accurate, and it is the problem. Depth becomes planeBytes × 8, but colBytes and rowBytes keep the old layout. Every transfer sizes its copy from planeBytes and the plane range, so on a one-plane 8-bit record set to 4 plane bytes, a read or write walks four times past each pixel's bytes, across rows and past tiles. I don't want the setter to relayout the buffer by itself, because reshaping already lives in QXImageAdjustBounds and that call knows how to resize a memory buffer or rebuild a tiled grid. So the setter stays cheap and the transfers check consistency instead. When colBytes does not hold the record's planes at its planeBytes, QXImageRead and QXImageWrite return 1020, and so does everything built on them, such as the dump, which should then write nothing. One AdjustBounds call with the same bounds fixes the layout. The setter should also ignore values outside 0 ... 4, because values like -1 or INT32_MAX would produce a depth that makes no sense or does not fit.

This links to AdjustBounds on tiled records. Its comment says tiles are kept "when only the origin moves". After a sample-size change the origin does not move, yet the tiles are laid out for the old size. So keeping tiles has to require the same size, the same plane count and the same sample size. Otherwise the grid starts empty. The comment needs to say that.

The deadlock has a clear cause. A reader inside QXImageRead holds the record's recursive mutex while it waits for a tile that another thread holds. If the holder then calls QXImageSetKeepResident(image, 0) or QXImageDumpCoherenceStateTileMap, it blocks on that same mutex. Neither call needs the record lock. Unpinning only touches the tiles, and the map only reads their states. What they do need is a stable grid. So BuildGrid should build into a local vector and swap it in under a separate small grid mutex, and DestroyGrid should swap the grid out under that mutex. Then these two calls can walk the tiles holding only the grid mutex. A tile held the whole time while the map is drawn has no reliable state, so I'll print '?' for it and say so in the header.

Tile setters are the same kind of hole. QXTileSetX, SetBounds, SetDepth, SetRowBytes, SetColBytes and SetNumPlanes write straight into a CImageTile. For a tile from QXImageGetNativeTile, the record's transfers, the cache and the store all size their copies from those fields. The setters should apply only when mParent is null, and quietly leave record tiles as they are. Texture ID and coherence state are bookkeeping, so they stay writable.

QXImageConvertToPremultipliedAlpha's comment talks loosely about images "without an alpha plane". I'll state the rule exactly. The last plane is alpha when transparency is set, or when there are 2 or 4 planes and the colour space is not CMYK (3). Single-plane and other images give 1020 and are left unchanged.

Tests should pin these down. A holder thread maps and unpins while a reader sits inside the record lock waiting on its tile. The test should fail after a timeout rather than hang, then release the tile and check that the unpin did not report failure. For both memory and tiled kinds, after a plane-bytes change the depth should be 32 while colBytes and rowBytes stay 1 and 16. Write and read should return 1020, and the dump folder should stay empty. After AdjustBounds the layout should be 4 and 64, and a painted pattern should read back intact. Finally, -1 and INT32_MAX should leave planeBytes at 1 and depth at 8.